When the player closes the window or quits from inside the game, the platform layer ends the process through its exit hook. That way out releases the file layer and the instance lock, but it never shuts down the saved-game slots, which the ordinary end of the game does. Quitting from the window should release things in the same order as the normal exit. The start-up function has also grown into one long block, which makes it hard to see and keep each way out consistent. It should be easier to read, with the same exit statuses as today.

Right now Osterlin_Main does everything in one body. It takes the platform and engine options, handles unknown options, --help and --version, and applies the debug, trace, headless and sound-output settings. It then takes the instance lock, locates the paths, enters the installed folder, starts the platform and the frame outputs, and plays the game. At the end it shuts down in a fixed order: Platform_Stop_Threads, Saved_Games_Shutdown, clearing the exit hook, Engine_Outputs_Finish, Platform_Stop, and finally release_at_exit.

The hook it registers with Platform_Set_Exit_Hook is release_at_exit itself. Its tail is File_Shutdown and Instance_Lock_Release. The platform calls the hook after stopping its own threads, so when the window closes the process ends without Saved_Games_Shutdown ever running. That is the gap. The ordinary path stops threads, then the saved games, then the rest, and the window path skips the middle step.

I could put Saved_Games_Shutdown inside release_at_exit, but that is wrong in two places. The normal shutdown already calls Saved_Games_Shutdown and then release_at_exit, so it would run twice. The frame-output failure path also calls release_at_exit, and there the game has not been played yet. So I'll give the platform a small function of its own that shuts down the saved games and then calls release_at_exit. The hook then follows the same order as the ordinary exit, and release_at_exit stays the common tail for every path.

While I'm here, I'll split Osterlin_Main into named steps inside the anonymous namespace: one for the options that end the program before it starts, one that applies the run options, one that locks and enters the installed folder, one that starts the platform and outputs, then play_game and shut_down. The namespace's closing brace moves below them, and Osterlin_Main stays outside it as the entry point.

Each early return has to keep its status exactly. An unknown option returns 2, --help and --version return 0, a failed platform start returns -1, and a failed output start returns 2. The helpers that can end the program with different statuses report through an int out-parameter, while the lock-and-folder step returns a plain bool, because both of its failures already return -1. The cleanup stays where it is. A failed folder entry releases the lock. A failed output start stops the platform threads, clears the hook, stops the platform and calls release_at_exit. The headless flag is still the engine option or the platform option, and Pull sound output still applies when headless or when a replay path is set. The platform options are passed by non-const reference to the run-options step, as the original body could change them in place.

For tests, the main things to pin down are the exit statuses of the early paths: an unknown option gives 2 with its message on stderr, --help and --version give 0, and a failed output start gives 2. Running the built program as a child process covers these well. The window-close path is harder to drive, but if a test can trigger the platform exit hook, it should check that the saved-game slots are shut down before the file layer and the lock are released.